Buttons set to style 0 (Classic), 1 (Flat), 11 (PopUp) or 12 (ThinPopUp) draw no face right now. They look the same as an out-of-range style value. These are common styles, so the buttons show up blank and users can't see them. Each of the four styles needs its face painted, the way the other implemented styles already are.

The dispatch table kPainters has one Painter slot per style value from 0 to 14. A null slot paints nothing, which the comment describes as matching any value outside that range. Slots 0, 1, 11 and 12 are null today, so those four styles render blank. Other slots such as HoverFlat, SkyBlue, DeepGloss, ArcHighlight and Capsule each point at their own painter in a separate header.

These four styles are probably close variants of the same look: a plain face with differences in border or popup treatment. I'm putting them in one ClassicFamily painter rather than writing four near-identical files. The catch is that the painter has to recover which variant it is drawing, probably from the style value it receives, so the Painter signature needs checking to confirm the style reaches it. The new header and its source file also need adding to the build. The remaining null slots (BlueRim, GlassBlue, ToolbarFlat and the others) stay empty for now. Tests should check that all four styles now paint a face and that Classic and Flat differ visibly from PopUp and ThinPopUp. They should also check that a value past 14 still paints nothing.